The camera tests depend on two things that should not exist only for them. The base object class carries a position accessor that returns null by default, and the tests' follow target overrides it. Emptying the particle list between steps is done by destroying the list in place and building a new one over it. The position accessor is leaving the base class, so the tests need to follow real particles instead. They also need to empty the list in an ordinary way. Every camera behaviour they check now must stay the same.

Today the test's Marker derives straight from Objekt. It keeps its own place, size and speed, and overrides GetPosition to hand out the address of place. Objekt declares GetPosition as a virtual that returns nullptr for an object with no place in the world. The include of platform/math2d.h sits in the middle of that header only to serve it. Since that hook is being taken off Objekt, the Marker can no longer override it. The tests that move a marker by assigning to marker->place also lose their footing. RemoveAllMarkers has its own oddity. Its comment says the particle list lets nothing go before the particles do, so it calls the PartikelListe destructor by hand and placement-news a fresh list at the same address.

I make Marker a Partikel that stands still. I pass nullptr first, the address of the given point, the address of a static zero speed kStill, 0xFFFFFFFF and 0. I keep a static constexpr speed because the constructor wants a pointer. As a C++17 static constexpr member it is implicitly inline, so taking its address needs no out-of-line definition. One edge needs checking. The point comes in by value and only its address goes to the base, so Partikel must copy the position rather than keep the pointer. Otherwise every marker would dangle after construction. I prefer this to a test-only virtual left on Objekt, because the point is to follow the kind of thing that really has a position. For emptying, I call the list's Clear instead of the destructor-plus-placement-new trick. That is only sound if Clear lets the particles go, so I still need to check how it treats them.

The tests that move a marker now write through GetPosition. The newest job must still track its marker to near 2000. A dying marker moved to 1600, 900 must still be held for its 2 s hold time before the older job leads again. Those expectations stay exactly as they are and pin down the behaviour.